After attaching, the connection does not learn its actual character set: the character-set ID, the bytes per character, and the database's own charset facts stay unread. Every attach, including reconnects, should look these up so that text handling uses the right widths. The connection also needs a transaction it owns, and the logical transaction layer should be able to share it.

Right now TFbConnection::Connect stops after ReadDatabaseDialect. CharacterSetName is private, and the connection owns no transaction of its own. The character-set facts (FCharsetId, FCharLength, FDBCharLength, FDBCharsetId) are never filled in from the server. A query against RDB$CHARACTER_SETS and RDB$DATABASE can supply them, but running any query needs a transaction. I'm embedding a TFbTransaction member, commented as read committed, read-write, instead of having the caller pass one in. That way the lookup can run inside the connection during every attach. The new transaction layer also reaches this member through PhysicalConnection()->InternalTransaction() when FShareTransaction is set, so the accessor has to be public. CharacterSetName and GetDatabaseParameters become public too, and the header has to include the FbTransaction header.

There are several edge cases. With an empty charset name, the query falls back to the database's own set. More than one row is an error. No rows, or a null DB charset name, leaves FCharsetId at 0 and, when FQueryCharLength is set, FCharLength at 1. If the query throws, the transaction must still be committed when it is active, and the original error rethrown. Tests should cover both the named and unnamed charset paths and the id and length values that result. They should also check that a failing query leaves no transaction open.